An unattended "/PDF" run only paints offscreen when QT_QPA_PLATFORM is empty. If the session sets a platform such as xcb but has no display, Qt tries that platform and the run fails. Producing a PDF should never need a display, whatever the environment or arguments say.

Today PaintingApplication fills in QT_QPA_PLATFORM=offscreen only when the variable is empty. It then builds the QGuiApplication from the caller's argc and argv. So a session that names xcb or wayland keeps that platform, and without a display Qt cannot start it. The user's own arguments reach Qt as well, so a "-platform" among them could override the choice too. My test helper hides the problem because it unsets QT_QPA_PLATFORM. I want it to set QT_QPA_PLATFORM=xcb with DISPLAY and WAYLAND_DISPLAY removed, so the test pins down that the PDF run still works when a window platform is named and no display exists.

Forcing the environment variable regardless would also work. Passing "-platform offscreen" in a fixed, static argv is more direct, though: it does not change the process environment, and it keeps the user's arguments away from Qt. That means the function no longer takes argc and argv. The static storage lives as long as the application needs it. Both callers, main and the benchmark, drop their arguments, and the benchmark no longer needs its own static argv.